The colour-blending helper used by the ribbon's painting code is only reachable through the ribbon-specific painting namespace, though nothing about it is ribbon-specific. It should be a general colour utility that any drawing code can call as plain `Mix`, with identical results.

Today `RibbonPaint::Mix` blends `b` into `a` by `amount`, defaulting to 0.5. It works channel by channel on red, green and blue, rounding with +0.5. It builds the result from those three channels alone, so alpha is not carried over. Every ribbon widget's `paintEvent` qualifies it with `RibbonPaint::`, including the category tab, main panel, key-tip badge, separator, label and quick access bar. That ties a generic colour operation to a namespace whose other members, such as `DefaultColours`, `TextColour`, `Surface` and `MenuBackground`, really are ribbon concepts.

I mean to take `Mix` out of `RibbonPaint`'s header and source and make it reachable unqualified. Every call site then drops the prefix, and `TextColour` and the other ribbon helpers keep theirs. The semantics must not drift: the same default amount, the same rounding, and alpha still dropped. Otherwise gradients and borders shift slightly. Code in the `RibbonPaint` source, such as the dark-style white mixing, probably also calls `Mix` and still needs a look so it resolves to the new home. A test should pin that amount 0 gives `a`, amount 1 gives `b`, and that a midpoint rounds as before.